When the owner opens a store that was closed cleanly, it always salvages every page and rebuilds the hash file, even though the store is almost always sound. Opening should cost less. A clean store whose pages and hash file pass the usual check should be left as it is. It should be salvaged only when that check fails. Every block should still be verified against its checksum, and bad blocks dropped and reported. An owner that repairs a dead owner's files in place must first make sure the old clients stop trusting what they map.

Today `KDRCFile_Open` sends a recoverable store through `KDRCX_SalvagePages` whether it was closed cleanly or not. A clean store gets `recovering = 1` and an unclean one from this boot gets 2. `KDRCIF_OpenS` then keys everything off `toc->recovering`: it rebuilds the hash, verifies blocks when checksums were filled (or fills them when not), and prints the "repaired" line. After all that it runs `KDRCFile_CheckMetaFile` with `kCheckMask` for every non-client open. So a clean store pays for a salvage and a hash rebuild on every open just to catch damage that is rare.

I want the clean path split from the unclean one. `KDRCFile_Open` keeps the marked-open-then-salvage repair for stores that were not closed cleanly. For a dead owner it also retires that owner's shared record first. In `KDRCIF_OpenS`, when the store is not blank, `recover` is set and nothing is recovering yet, I run `KDRCFile_CheckMetaFile` myself and remember the result in `pageCheck`. Only if it fails do I salvage the pages, reload the free segment map with `KDRCFile_GetFreeSegmentMap`, and set `recovering = 1`. The hash rebuild then follows from `recovering` as before. I could have kept salvaging every clean store and only skipped the hash rebuild, but the page check already exists and is cheaper. That makes it the natural gate.

Block verification no longer depends on `recovering`. Whenever the store is not blank, checksums are filled and `recover` is set, `KDRCX_VerifyBlocks` runs, so a clean store with sound pages still drops corrupted blocks. If a clean store turns up bad blocks, I set `recovering = 1` so later steps treat it as repaired. `recoveredKept` becomes simply `checked - bad`. When checksums are not filled, the else branch fills them for any non-blank store, recovering or not, which covers what the old recovering-and-unfilled case did. The "repaired" message moves out of the recovering branch. It prints for `recovering == 2` or any dropped block, so damage found on a clean store is reported as "was damaged".

There are a few edge cases. The final `KDRCFile_CheckMetaFile` should run only when `pageCheck != 0`. That means it is skipped when my earlier check already passed, and still runs in three cases: when the check was not run (blank, no `recover`, or already recovering), when the store is unclean, and after a salvage, as a recheck. If the pages are still bad after the salvage, the open fails as before. Client mode skips all of this, as it does now.

The comment in `KDRCIF_OwnerAlive` says a killed owner's files are not reused, because an unclean store is rebuilt as new files. That is not true once repair happens in place. The other side of this work marks the dead owner's record (the start of the segment file) closed and bumps its change count before salvaging. So the comment should say that the next owner repairs in place but marks the shared record closed first, and that is what makes a client let go.

The durability test should exercise both paths separately. One round flips bytes in the segment, extent and checksum files and expects "was damaged: repaired" plus correct blocks. A second round damages only the metafile pages past the header, the hash file and the counters, and checks that the server starts and serves only right blocks. Flips in data files must stay within the first 256K and within the file's size.